The trailing comments on the FleetLink fields are padded to a wider column than the rest of the code, and other files hold lines past the project's line width. The code should match what the formatter produces, so that reformatting doesn't keep churning unrelated lines and review diffs stay clean.

In FleetLink, the end-of-line comments on port, baud, host, mode and local (serial / ethernet markers) line up at a column wider than the longest declaration needs. The other files show the same drift. Some argument lists and long lines run past the width the rest of the code keeps to, and one ternary continuation is off by a column. The fix is purely layout. I pull the comments in so they sit one space past the longest declaration, std::optional<DeviceIpMode> mode. I leave the types, names, defaults and comment text unchanged, so the struct's behaviour and layout in memory stay the same.

I could hand-tune each spot. Running the formatter over the touched files is more reliable and keeps the output reproducible. Most of the other files' edits are the same kind of rewrap, but not all. The usage text is split into named pieces that are joined at the end. The progress box also now resets the row's bar when it opens. Those two deserve their own look.

No test needs to change for the formatting itself. The existing suite passing is enough to show that only whitespace moved in the rewrapped lines.